The raw-socket-on-a-new-thread benchmark has a lifetime race. The detached worker sets `done` under the mutex, but it calls `notify_all` on the condition variable only after releasing the lock. The waiting benchmark iteration can wake, return, and let the mutex and condition go out of scope while the worker still touches them. The worker should stop touching them before the caller can see the end. The header comment's line wrapping also needs tidying.

In BM_RawSocketOnNewThread_Get100K each request spawns a detached thread. That thread runs RawSocketGet and then takes a lock_guard in an inner block to set ok and done. The block closes, releasing the mutex, and only then does the thread call ended.notify_all(). The caller waits on a unique_lock over the same mutex. If it sees done between the unlock and the notify, it can finish the iteration and leave. At the end of the function it drops the mutex, the condition variable and the locals that the lambda captured by reference. The detached thread then calls notify_all on a destroyed condition variable.

The fix is to drop the inner scope so the lock_guard is still held during notify_all. The caller cannot get the mutex back to observe done until the worker releases it, and that is the worker's last touch of shared state. Notifying under the lock costs a little contention, which is acceptable here. The alternative is to keep the shared state alive longer, for example with a shared_ptr, but that would put an allocation into the timed loop. I'll add a comment saying why the notify stays under the lock. The top-of-file comment only needs rewrapping, with no change in meaning. A test here would realistically be a sanitizer run of this benchmark, which should no longer report a use after destruction.